When a TIFF page writer ends through a failed page write or a commit with no pages, its libtiff handle can still be open when the temporary file is removed. That leaks the handle and can leave the temporary file behind. Every ending should close the handle first.

Right now the only place that calls close() on the state is TiffPageWriter's destructor, and only while d still exists. close() checks for a live tif handle before acting. The error paths probably drop the state earlier, for example by resetting d after a page fails or when commit finds nothing to write. In those paths the State object, and the temporary file it owns, is destroyed with the TIFF handle still open. The writer's destructor then sees no d and does nothing. On some platforms an open handle blocks removing the file, and in every case the handle leaks.

I could add close() calls at each early reset, but any new path could miss one. Instead I give State its own destructor that calls close(). A destructor body runs before the members are destroyed, so the handle is always closed before the file goes, whatever code discards the state. That makes TiffPageWriter's destructor redundant, so it becomes defaulted. close() already guards against a null handle, so a state that was closed earlier is handled without extra checks. Tests should cover three cases: a failed page append, an empty commit, and plain destruction without commit. After each, the temporary file should be gone and no handle should be left open.